The code-table maintenance dialog is opened with a bare integer "mode". The meanings are 0 for age groups only, 1 for amount codes only, and 2 for titles, categories and postcode ranges on tabs. They live only in a header comment. Callers and tests pass literal 0, 1 and 2, so it is easy to pass the wrong number or one that means nothing, and a reader cannot tell what a call does without looking up the comment. The dialog's constructor should take a named, type-checked choice of which tables it shows. The tests should read as that choice and not as magic numbers.

TMultInstDlg takes an `int mode` today, and almost every decision in its constructor branches on that number. A helper maps mode 0 to the age-group table, mode 1 to the amount codes, and anything else to the three general tables. The tab bar is visible only when mode is 2, and document mode is used otherwise. The window title is "Instellingen" for mode 2 and the single table's title otherwise. The help context is chosen by a nested ternary with the literals 484, 483 and 456. Nothing stops a caller from passing 3 or -1, which silently falls through to the general tables.

I'll add a scoped enum inside the class, `TMultInstDlg::Tables`, with AgeGroups, AmountCodes and General. I'm pinning the values to 0, 1 and 2 because the number is also the mode of the command that opens the dialog, so that mapping stays readable and stable. An `enum class` is the right choice here. Named int constants would leave the parameter an int and let `TMultInstDlg(2, …)` compile, which is what I want to stop. The constructor takes `Tables shown`, and the helper becomes `tablesOf(Tables)`. The mode-2 checks collapse into one `general` boolean, which states the intent better than repeating `mode == 2` and `mode != 2`. While I'm in there, the help numbers get named constants from core/HelpFiles.h instead of bare literals. The local `amountEditText` helper also gives way to a shared `AmountEditText` that shows an amount as typed, which is why shared/Money.h gets included. I still need to look at whether the shared version formats with the decimal separator exactly as the local one did.

The edge case is the fallback. The helper and the constructor still treat anything other than AgeGroups or AmountCodes as the general tables. With a scoped enum only a deliberate cast can produce another value, so keeping that default is harmless and leaves General's behaviour unchanged.

The wider cost is the callers. Every place that constructs the dialog with an integer stops compiling, and that is the point. The main window's command handler probably passes the command's mode through, so it will need either an explicit cast at that one boundary, which the pinned values make safe, or a switch. I'll check each construction site the compiler flags.

The tests in this file need rewriting too. The data-driven tests `maintenanceDialogModes` and `maintenanceDialogAsksBeforeDeleting` use an int column named "mode". That column becomes a `TMultInstDlg::Tables` column, fetched with QFETCH under that type. A custom type in QTest data columns has to be known to the meta-type system. An `enum class` nested in a Q_OBJECT class may need Q_ENUM or Q_DECLARE_METATYPE, so I'll confirm the test builds and fetches correctly. The single-instance tests that pass 0, 1 or 2 directly switch to the named values. The title/category/postcode rows use General, the amount-code row AmountCodes, and the age-group row AgeGroups, which keeps every row's meaning the same.

The behaviour the tests already pin down should not move at all. Age groups show the caption "Leeftijdsgroepen" with one hidden tab. Amount codes show "Bedragcodes" the same way. General shows "Instellingen" with visible tabs for Titulatuur, Categorieën and Postcodetabel. The delete prompts keep their wording per table. If those comparisons still pass with the enum values, the refactor is faithful, and the compiler now guards against numbers that make no sense.